The tutor does not keep an attempt history that can be checked from the module-flow tests. When a student finishes an exercise, the attempt should end up in Historico.txt with the student's name, the module and exercise, whether it was approved, the error count, the keystrokes and the characters typed. The values must match what the approved window shows. This matters for progress tracking. It must hold across modules, including module 3 by Enter only, where extra characters cost nothing. It must also hold when a module is completed.

Today the module-flow tests only check what the student sees and the saved place. They look at captions, the contents of Posicao.txt and the floppy's Modulo3.tcx. Nothing checks that an attempt is recorded. The history module already has FormatAttempt, AppendAttempt and ReadAttempts, and its own tests. What is missing is proof that the tutor calls into it with the right numbers at the point of approval. The test fixture gains a History() helper that reads Historico.txt back through ReadAttempts and SplitLines, so each scenario can assert on parsed Attempt records instead of raw bytes.

I assert on the parsed fields rather than comparing against a formatted line. That way the tests say what each number means and do not depend on the file layout. In the new-student scenario the record must match the approved window exactly. The student is "Joana", it is module 1 exercise 1, it is approved with zero errors, and the keystrokes equal the count the test already tracks. The characters equal model.size() times 10, which is probably ten repetitions of the phrase. For module 3, the record must show zero errors despite the extra characters. That edge case is where counting could easily go wrong.

When completing modules, the history should hold two records in order: module 1 exercise 1, then module 2 exercise 20. This shows appends accumulate across modules and are not overwritten. It also probably shows that the final exercise of a module is logged before the completion dialog appears. The tutor code that writes the attempt on approval still needs a look, to confirm where it hooks in.